The Qt and Win32 window hosts each keep their own copy of the volume list source and the logic for refreshing drives and folders. Each also wires the drive boxes to refresh before their popup opens, and the Qt host alone opens both panes on a starting folder. This duplication lets the two platforms drift apart, and the shared window logic cannot be exercised in tests with fakes. The volume and starting-folder behaviour should live once, in the shared window host, for both platforms.

Today `WindowHost` is default-constructed and knows nothing about volumes. Each `ControlHost` stores its own `volumes_` callback, calls `refresh_volumes()` in its constructor and sets `before_popup` on the `DriveComboBox` named Drive1 and Drive2. The Qt `refresh_volumes` hands volumes to the drive boxes and a list of mount points to the folder boxes through `set_drives`. The Qt `open_on` selects the folder in each drive box, opens it in each folder box and points the file list at that folder. All of this goes through `named<ConcreteType>`, so it is tied to the platform. I will move the callback into `WindowHost`'s constructor. `open_on`, a `watch_volumes` that refreshes once and hooks `before_popup`, and `refresh_volumes` will then work on the bound controls. This needs a common interface that drive and folder lists both carry, with `set_volumes` and `open_quietly`. Then one loop over Drive1, Dir1, Drive2 and Dir2 replaces the mount-point list. `BoundControl` needs `pane` and `before_popup` slots. I would rather fill those through a shared `bound_to` than keep the per-platform `is_base_of` ladder and switch blocks. That way both hosts bind the same way.

Lookups go through `must`, so a control that is missing or not bound fails loudly instead of being skipped. The fakes in the tests must implement the pane interface and expose `before_popup`. Tests should pin two things. `open_on` should set each `Dir` path and push that path into the matching `File` list. `watch_volumes` should call the volumes callback once at startup, and again whenever a drive list's `before_popup` fires.